This source file pulls in the headers for buttons, standard, extended and list controls, plus their Qt peers and the form peer, although it seems to use none of them. The extra includes couple it to unrelated peers and cause needless rebuilds when those headers change. It should include only what it actually uses.

Right now the file includes the control headers Buttons.h, ExtCtrls.h, ListControls.h and StdCtrls.h, and the peer headers QtButtonPeers.h, QtExtPeers.h, QtFormPeer.h, QtListPeers.h and QtStdPeers.h. Its code inside host::qt seems to rely only on the application, forms and menus, on the Qt dialogs and menu peer, and on the peer factory. The other includes are probably leftovers from when peers were created or referenced here directly. I am changing the base control peer anyway: in its header KeyEvent becomes a protected virtual, and in its source mouse-move also starts a manual drag once a handler has called BeginDrag and the mouse has moved far enough. Any file that includes the peer headers recompiles for header edits like the KeyEvent one, so trimming unused includes is worth doing now.

I keep Application.h, Forms.h, Menus.h, QtDialogs.h, QtMenuPeer.h and QtPeerFactory.h, and drop the rest. I am not adding forward declarations, because nothing should need them. The risk is that some name was only reachable through one of the dropped headers, directly or transitively. QtFormPeer.h is the one most worth checking, since forms stay in use. The test is simply that the project builds cleanly and behaves the same, because this file gains no new logic.